The first time a row is made ready to drag out, the window's own thread creates the temporary folder that holds the rows' files, so disk work happens on the interface thread rather than in the background. Also, if that folder cannot be made once, no row file can be prepared again for the rest of the session. I want all the folder and file work for a dragged row to happen off the window's thread, with later rows reusing the same folder. A failure to make the folder should only fail that one attempt.

Today PrepareRowFile checks m_rowFilesDir, a shared_ptr to a QTemporaryDir, and creates it on the window's thread if it is missing, with auto-remove turned off so the files outlive the program. If the folder is invalid it returns at once, and because the invalid object stays in the member, every later call returns too. The path is then built on the window thread, and the job run through m_jobs only builds the wave, creates the directories and writes the file through a part file that it renames over the target. It reports a bool, and the completion lambda stores the path it captured earlier.

Making the temporary folder is disk work, and it belongs with the rest of the job. Since auto-remove is off, keeping the QTemporaryDir object around serves no purpose beyond remembering its path. So I make m_rowFilesDir a plain QString that stays empty until the first file is written. The job gets a copy of it together with the folder-relative part, the row number plus the file name plus ".wav". If the copy is empty, the job makes a QTemporaryDir itself, turns off auto-remove, and takes its path. It joins the path with QDir and writes the file as before. The job returns a pair of folder and file, with empty strings on any failure. The completion runs on the window thread, and it alone sets m_rowFilesDir, so the member is never touched from the worker. This avoids a mutex and avoids creating the folder before starting the job, which would leave the disk work on the interface thread.

There are edge cases. Two rows prepared before either finishes will each see an empty folder and make their own. Whichever completion runs last sets the member, but each slot's entry in m_rowFiles keeps its own full path, so both files stay valid; the cost is at most one extra folder, which the system clears in time. A failure to make the folder now returns an empty result, the completion returns early, and the next attempt tries again instead of failing for good. The wave, directory, write and rename failures keep their meaning, now as an empty result. Because the completion no longer captures a path, it has to read the folder and path out of the result.

Elsewhere, the header's member becomes a QString with an updated comment, and the forward declaration of QTemporaryDir goes away. This file needs QDir and utility for the std::pair. Any other use of m_rowFilesDir as a pointer probably still needs a look.

A test should check several things. The first prepared row creates a folder and writes the file under the row number and name inside it. A second row reuses the same folder. The folder remains once the job is done. If the folder cannot be made, the slot's file stays unset, and a later call can still succeed.